The speech benchmark's figures can't be trusted. Exports and peak memory use only three runs. The first-audio comparison is lopsided: espeak-ng is timed cold in a fresh process each time, while the component reuses an engine that has already spoken. Only a single median is printed, so nobody can tell whether a PASS or FAIL is real or just noise. I want five counted runs for each measurement and a warm first-audio comparison on both sides. Each figure should show its median together with its min and max, so the spread is visible next to the targets.

Right now `Runs` is 3, and it drives the export and peak-memory loops. `median` sorts the values and returns `values[size / 2]`. That is only the true median for an odd count. For an even count it quietly takes the upper middle value. The first-audio benchmark ignores `Runs` and hardcodes 5. On each of those runs it calls `speech.Speak` and then launches a fresh child with `--raw-first-audio`. That child initialises espeak-ng, calls `espeak_Synth` once, prints one nanosecond figure and exits. Every raw sample is therefore a first synthesis in a new process. On the component side, only the first of the five runs is cold. The difference against the 10 ms target mixes engine warm-up into the comparison unevenly.

To fix the imbalance, both sides should warm up the same way. On the component side, the loop runs from -1 to below `Runs`, and the run at -1 speaks the text but is not recorded. On the espeak-ng side, I could keep launching one child per run and add a warm-up synthesis inside each one. But then every sample would pay for a process start and an `espeak_Initialize` that the component never repeats. Instead, a single child warms up once and then times `Runs` syntheses. It prints them space-separated on one line, and the parent splits that line. This also cuts the number of process launches. The child resets `first` before each synthesis. It returns failure if any synthesis, including the warm-up, produced no audio, tracked through a `heard` flag.

`Runs` goes to 5 so that a single outlier cannot move the median. I also want `median` to be correct for any count: with an even count it should average the two middle values. That way nobody gets a skewed answer by changing `Runs`. A small `spread` helper formats "median (min-max)" with a given number of decimals. The export, first-audio and peak-memory lines all use it in place of the bare median. The PASS/FAIL ratios and the first-audio difference are still computed from the medians, as before. The header comment and the first-audio message should both say "warm", so the printed line explains what it measures.

For edge cases, the split output could come back empty, for example if the child fails or prints nothing. Taking the median or min of an empty vector would be undefined, so I print "espeak-ng made no audio" and return. Note that this return leaves the function, so the 1 MB case is skipped as well. A run where the child heard nothing on one synthesis would still print -1 for it. The non-zero exit code is the signal for that case. Whether `programOutput` discards output when the exit code is non-zero still needs a look.

The lame wrapper benchmark has the same weakness: it takes the best of 4 rounds. It should move to a median of at least 5 rounds and get the same min-max reporting, so the benchmarks read consistently.

A test should pin down `median` on odd and even counts, for example that {1,2,3,4} gives 2.5. It should check the `spread` format, including the decimals. It should also check that `--raw-first-audio` prints exactly `Runs` numbers, excluding the warm-up, and exits 0 only when every synthesis produced audio.